Two-pass jobs (processing mode 1) are refused today. The run exits with an error, never reports "Simulation completed" and writes no output. Users need these jobs to run a forward pass and a backward pass, merge the two at the requested output dates, write the merged result, and clean up the intermediate files afterwards.

Today this worker header declares a forward per-sample helper, ReadInsModesForward, which takes a single date, besides ProcessImuSample. The single-pass loop uses it to pick up the INS ZUPT and altitude modes from the navigation record. The intermediate writer's ExportSnapshot always fails, and the core's fusion calls do nothing. That is why two-pass jobs are stopped before any intermediate writer is built. Now that the core's merge module is being connected, the worker itself has to drive both passes.

I am replacing the forward-only mode reader with ReadInsModes(date, backward), so both passes share one routine. Sensor pushing splits into PushSensorsForward, which takes the previous and current dates, and PushSensorsBackward, which takes only the current date. Both fill a COutputRequestList, which means the header needs OutputRequest.h. During the forward pass, LogOutputDates records each epoch and its requests so the merge stage can line up forward and backward data; requests are sorted by date. Edge cases include a backward pass that starts on a navigation record and requests that fall between samples. The merge loop should report write failures separately. The end-to-end test should check that every stage message appears, that the exit code is 0 and that the intermediate files are removed.